With several instrument channels, a run executes only one script step per tick, so a pass over a row of instruments is spread across dozens of ticks and the instruments get their commands at scattered moments. One pass's commands should reach every instrument within the same moment, and a single channel should behave exactly as before.

Right now loopProg executes at most one step per tick and returns if the run is inactive or pausedForNext_ is set. A step that needs no waiting, such as CHN, SND or SET, still costs a tick. With several channels in inUse_, that spreads one pass over many ticks. I will move the single-step body into its own stepOnce and have loopProg call it repeatedly. The loop goes on while steps move forward. It stops when a step waits, meaning currentStep_ and stepPhase_ are both unchanged, or when the step goes back, meaning the loop returned toward SSS. With one channel the limit stays at 1, so that behaviour is untouched.

For the multi-channel case the limit is 2 * (stepCount + 2), a guard against any path that never settles. The active and pause checks move inside the loop so a step that ends the run or pauses it stops the tick. The tests have to follow. Loop-start observations between ticks drop from two to one, because the first pass runs on from SSS in the same tick. An unanswered RCV now waits 100 ticks instead of 101, since it is reached inside an earlier tick. The test should count entry into RCV by watching for the step changing, not for phase 0.